The concurrency test for single-window detection (JanelaUnicaConcorrencia) keeps a probe counter and asserts a minimum on it. That counter only counts the probing loop's own iterations, so the check says nothing about whether windows are hidden or invented. It is noise that makes the test look stronger than it is. The test should assert only on what it is actually about.

In SondagensNaoEscondemNemInventamJanelas, each probing thread calls ExisteJanelaDaClasse twice per pass and then adds 2 to `sondagens`. At the end the test expects `sondagens` to be at least 2 * SONDADORES * VOLTAS. That number depends only on how many times the probing loop body ran. It does not depend on anything ExisteJanelaDaClasse returned. Depending on how the loop is bounded, the check either holds by construction or only says the threads ran. Either way it proves nothing about the behaviour under test. The real guarantees are already covered by `registrosPerdidos`, `registradaInvisivel`, `janelasInventadas` and the final check that no "TfrmConcorrencia" class is left registered.

I could keep the counter and tie it to something meaningful, but that only restates the loop count. So I drop the atomic from the declaration, drop the increment inside the loop, and drop the EXPECT_GE. The probe into "TfrmConcorrencia" + index keeps running, so the threads still contend on the lookups while registrations happen. The constants, the other three counters and the leftover-window check stay as they are. Nothing else in the file needs to change. The test still pins down that concurrent probes never hide a registered window or report one that was never registered.